When F3 saves a screenshot, the app logs only an outright failure. A shot put in place whose folder could not be forced to disk is silently treated as fine, yet it may be lost in a crash. The user should get one error line saying so.

In RunFrame, F3 builds the shotN.tga path, calls renderer->SaveScreenshot, and on false logs the path along with QV::IO::SaveErrorText(GetLastError()). A true result is never examined. The renderer tests now pin down that a saved shot whose folder sync failed with a real error (EIO, but not EINVAL) still returns true and leaves ERROR_LOST_WRITEBEHIND_DATA as the last error. So the success branch has to read the last error. Because a stale ERROR_LOST_WRITEBEHIND_DATA left by some other call would give a false warning, I clear the last error to ERROR_SUCCESS right before the save. I don't treat this as a failure: the file exists and is whole. It is only not durable.

The main-loop test needs frames that cover both cases. One is a clean save with a leftover ERROR_LOST_WRITEBEHIND_DATA set beforehand, which must log nothing. The other is a save that reports it, which must log exactly one line naming shot4.tga and ending "but may not survive a crash (its folder could not be forced to disk)".